The header comment for parseJson only says it returns the reader's message on failure. Callers cannot tell from it whether out is left untouched on failure, when the input text is copied, or how an out-of-range number such as 1e400 is handled. The contract should say all three.

Today the comment only says that parseJson returns the reader's message when parsing fails and that J is nlohmann::json or nlohmann::ordered_json. I want it to state three things. First, out stays unchanged on failure. Second, valid UTF-8 is parsed in place and only text that needs repair is copied. Third, a number literal beyond double range fails the whole text, because the library rejects it while parsing. I still need to confirm that the implementation really keeps out untouched on failure and only copies when the text needs repair. While I am in this header, the nlohmann include moves into the block of angle-bracket includes.

Elsewhere, the JSON string writer and quoteText each carry their own switch of backslash escapes. I am folding both into one shared helper, with a flag for \a and \v, which only Go's quoting uses. Tests should pin down four things. A failed parse leaves a pre-filled out as it was. The text 1e400 returns an error. quoteText still emits \a and \v. The JSON writer still writes a bell character as a unicode escape.